Delta patches do badly on the files that change most. When a rebuilt binary's code shifts addresses, the zstd delta finds few long matches, so the delta is barely smaller than the file. Any changed file over the 64 MiB delta limit always travels whole, even when most of its content is unchanged. I want the publisher to carry changed files in an encoding that stays small when addresses move, and to cover somewhat larger files. It should still keep whichever encoding is smallest for each file, so the download shrinks. The updater's memory stays bounded, and publishing should report progress per file.

Today `DeltaPatch::Write` handles each changed file in one of two ways. If neither the old nor the new file exceeds `MAX_DELTA_FILE_BYTES` (64 MiB), it becomes a zstd frame that uses the installed file as its long-distance dictionary. Otherwise it, like any file the delta does not shrink, travels whole as a plain zstd frame. The index records this as "whole" or "delta". The limit exists because a rebuild holds the old file and the new file's window in memory together. That pairing is also why `WINDOW_LOG_MAX` is 27.

This fails in two ways. First, compiled code whose branch targets and addresses shift after an edit differs from its predecessor in many scattered bytes. zstd's exact matches break up, so the delta of a binary can be much larger than the change deserves. Second, anything over 64 MiB is sent whole regardless of how similar it is to the old version. I plan a third encoding, an approximate-match delta in its own unit, `ApproxDelta`. It tolerates small differences inside matched regions, and its decoder holds only the old file plus roughly 14 MiB of windows. That bound lets me allow it up to 128 MiB, still about twice the zstd limit, so the updater's worst-case memory is unchanged.

I want to keep zstd deltas rather than replace them. For files that changed little, zstd at level 19 with long-distance matching is hard to beat. So the writer tries each applicable encoding and keeps the smallest: whole, zstd delta up to 64 MiB, approximate delta up to 128 MiB. Above 128 MiB the file is streamed whole as before, never held in memory. The helper that reads a file into memory currently checks against the 64 MiB constant, so it needs to take the limit as a parameter.

In this header that means a few things. `Encoding` gains `Approx`, with the index name "approx" in `EncodingName` and the documented layout. `WriteStats` gains a count of approximate deltas, and `deltas` keeps counting both kinds. `Write` gains an optional progress callback, because trying several encodings on large files takes noticeably long. Defaulting the callback to empty keeps every existing caller compiling. `FORMAT` stays 1. Whether an older updater cleanly rejects an unknown encoding name still needs a look. On the rebuild side, an approximate frame must be counted and SHA-256-checked exactly like a zstd frame before it reaches the journaled copy.

Edge cases matter too. An approximate frame, like a zstd delta, is only valid for a "change" entry, since an "add" has no old file. The index checks and the fuzz harness should reject "approx" on anything else. A file that grows past the limit between the size check and the read must still be refused. The delta limit comment has to say that files above it are no longer automatically whole.

Tests should pin down four things. First, a file between the two limits, such as an old 1 MiB resource grown to 65 MiB with edits, publishes as an approximate delta well under 1 MiB and rebuilds to the exact SHA-256. Second, the existing "travels whole" test now needs a file above the 128 MiB limit. Third, the tests that expect a delta for a changed library must accept either delta encoding, since the smallest one wins. Fourth, the chained-update test still has to produce the new bundle whichever encoding a file used.